Integer text is read in at least two different ways in the suite today. One path trims the text and accepts whatever QString::toInt takes. The record-set loader has its own hand-written 32-bit parser. These two can disagree, and neither can handle a 64-bit field. I want one shared reading that matches the suite's StrToInt: an optional sign, then decimal digits only, no blanks, and a configurable upper bound. Callers should get the same accept/reject result everywhere, and the edge cases should be covered by tests.

Right now `inteiroSuite` in the generator trims the text, calls `toInt`, and throws `ErroConversao` with "is not a valid integer value". `lerInteiro` in the record-set code scans the sign and digits by hand and caps the accumulated value against `qint32`. That makes two definitions of "an integer as the suite reads it". The hand-written one is fixed at 32 bits, and I'm not certain `toInt` rejects exactly the same inputs. So I'm moving the logic into one function in Funcoes, `LeInteiroSuite(QStringView, qint64 maximo)`, with a default limit of `qint32` max. The accepted range is -maximo-1 to maximo, and the function returns an `std::optional`. That way each caller chooses its own error: `inteiroSuite` throws `ValorInvalido`, and `lerInteiro` simply returns false.

I'm passing a limit instead of writing separate 32- and 64-bit versions because the parsing itself is identical. The awkward spots are at the extremes. The minimum is one past the maximum in magnitude, so -9223372036854775808 must be accepted without overflowing the accumulator. A long run of digits must be rejected early rather than wrapping around. The function does not trim; any trimming stays in the caller, as it already does in `inteiroSuite`.

The tests should fix each boundary at both widths: 2147483647 and -2147483648 accepted, and the values one step beyond them rejected. 2147483648 should be accepted under the 64-bit limit. The 64-bit max and min should be accepted, with 9223372036854775808 and a 23-digit number rejected. They should also confirm that leading zeros ("00001" is 1) and a leading "+" are accepted. These should all be rejected: an empty string, a bare sign, a leading blank, a trailing letter, and a decimal comma.